File replacement in storage is tied to POSIX. Only a handful of system calls (open, write, sync, close, rename and a few others) can be swapped out, while status checks, the umask lookup, ownership changes and signal holding go straight to the system. The header also needs a POSIX type for a new file's mode. Tests therefore cannot make every step fail, and porting to another system means touching the replacement logic itself. Every system call storage makes should be replaceable in one place, so any failure can be tested and a second system can be added cleanly.

Today replace_file_contents takes a FileSystemCalls table that system_file_calls() fills with function pointers. The table covers open_unnamed_in (O_TMPFILE), name_unnamed_at (a linkat through /proc/self/fd), mkstemp, write, fsync, close, rename, unlink, link and an ftruncate wrapper. Everything else is called directly: umask to work out the usual new-file mode, and probably stat, open, chown and the signal hold as well. The calls report failure the POSIX way, returning -1 with errno set, and describe() turns the number into words through strerror. ReplaceOptions::mode is a mode_t, so the header pulls in sys/types.h. The header also carries replace_failure and no_backup_note, which are wording rather than replacement.

I could keep growing the function table, but then errno stays a hidden channel and each new call widens a struct of raw POSIX signatures. Instead I'll pass a Platform object through replace_file_contents, defaulting to system_platform(). Its virtual calls return 0 or an errno-style number, and its describe() gives that number in the system's words. A test then subclasses a passing implementation and overrides only the call it wants to fail, such as a write that stops half way and then reports ENOSPC, a failing sync, or a close that fails. The mode becomes a std::uint32_t so the header needs no POSIX type. The comments stop naming O_TMPFILE and SignalHold and point at Platform::hold_ending_signals. When open_unnamed returns EOPNOTSUPP, replacement should fall back to create_new, and partial writes still have to be looped.

I'll move the two message functions into storage_messages.hpp. Their callers in the dialogue and the commands need a look so their includes follow. The tests become structs that override platform calls. They should show that a half-written new graph followed by a full disk leaves the file with its old content, that a failing sync or close turns into a refusal carrying the platform's own words, and that the no-O_TMPFILE fallback still works.